The registry store tests use an allocation limit that lives in a COM-test-only helper header, apart from the shared allocation hooks that count and fail allocations. It should be available beside those hooks in the common test support library, so any test can make large allocations fail.

Today the registry store test pulls AllocationLimit from a local "AllocationLimit.h" in the quarry::comtest namespace. The shared AllocationHook header already holds AllocationCount and FailingAllocations, which sit on the replaced global operator new in their own file. A second mechanism for failing allocations, kept elsewhere, probably either replaces operator new a second time or works apart from the shared one. I am moving the limit into quarry::testsupport as an RAII type. It holds an atomic largest-block threshold, and Allocate refuses any request of that size or more. The threshold starts at the numeric maximum, and the destructor restores the previous value, so nested limits unwind properly. The limit applies on every thread, unlike the thread_local failing state. Smaller blocks are still served, so the test keeps running.

This test file only has to switch its include and its using-declaration. The old comtest header and its definitions still need a look, and probably deleting, along with any build entries. A test should pin three things: a block at the limit fails, a block below it succeeds, and the previous limit comes back after the destructor runs.